Each end-to-end test checks its own prerequisites in initTestCase, one assertion at a time: an X server, the quorvex binary, trayer and xdotool, and an open display. These checks should live in one shared place and give the same messages, so new e2e tests get the same checks.

Today initTestCase checks the DISPLAY variable, checks that QUORVEX_BINARY is non-empty, looks up trayer and xdotool through tool(), and confirms x.isOpen(). Each check is its own QVERIFY2 with its own message. Any other end-to-end test would have to copy the whole block. I want one inline function in the shared e2e helper header, next to startTrayer. It runs the checks in the same order and returns the first missing item as a QString, or an empty string when everything is present. Returning a string fits better than asserting inside the helper. QVERIFY only works in test functions, and a string lets a caller fail with it, or probably skip with it later.

The binary check uses quorvexBinary() rather than reading the variable directly, so "set" means the same thing everywhere. The messages keep their current wording. In initTestCase the block becomes one QVERIFY2 on missing.isEmpty() with qPrintable(missing). The tray-owner check stays where it is, since it depends on the test. To test this, unset DISPLAY or remove a tool and confirm the message names it.